The network tests each carry their own private copies of the same test helpers. The status server test defines a transport that records what the server asks of its socket, plus a loopback UDP receiver. The net manager test defines a second recording transport with its own per-port bookkeeping. A shared loopback peer already exists for the receive-side tests. The copies drift apart and make every change to the transport interface cost three edits. I want one shared recording transport and one shared loopback peer used throughout, and table rows that repeat a case another row already covers dropped.

Right now the status server test file opens with two helpers of its own. `RecordingTransport` implements `net::StatusTransport` over a `Shared` struct holding the last address and port, an `open` flag, a configurable `openResult`, and a vector of sent sizes. `LoopbackReceiver` binds a UDP socket to an ephemeral loopback port, reads one datagram with a 5 s poll, and closes the descriptor in its destructor. The net manager test has a near twin of the transport, `WireTransport` over a mutex-guarded `Wire` that keeps sizes per destination port. The shared `LoopbackPeer` in the UDP peer header already owns a socket and can send, but it cannot receive.

The plan is to move the recording transport into one shared header under `nettest`. It gets a log object, `TransportLog`, that merges both shapes. It keeps the address, port and `openResult` the server test needs, and it keeps the locked per-port counts and `Total()` the manager test needs. Both tests then build `nettest::RecordingTransport` from a `shared_ptr` to that log. For the loopback side I'm giving `LoopbackPeer` the same `Receive()` the local receiver had: poll up to 5 s, read into a 65536-byte buffer, and return an empty vector on timeout. The server test can then use the peer directly. I prefer extending the existing peer over adding a second socket wrapper, because the peer already manages its descriptor and loopback addressing.

Two call sites need more than a rename. In `SendRules`, the "socket closed underneath" row used to clear `shared->open` by hand. Once the log is shared, a test poking at the open state directly would be reaching into transport internals. So the log gets an explicit `closedUnderneath` switch, which the transport presumably reports through `IsOpen()`. I'll check that the server still answers -1 and reports itself closed for that row. The count check moves from `sent.size()` to `Total()`. With a single destination that should give the same 0 or 1, but I should confirm `Total()` sums across every port. The "failed send" test used a scoped `LoopbackReceiver` only to obtain a free port and close it. That dance becomes a small `nettest::FreePort()` helper, and the test still asserts the port is nonzero.

While I'm in these tables I'm pruning rows that add nothing. In `Destination`, "empty, own unknown" falls back to 255.255.255.255 just like "octet over 255, own unknown". In `SendRules`, the 32105-byte "spectrum datagram" sits inside the range already bounded by the 32768 and 32769 rows. The sibling test files get the same treatment: repeated IQ and spectrum counts under the limit, the limited-broadcast and allowed remote-control rows, an empty window name, and two Winsock codes that only exercise the generic text. The datagram test also drops its private byte-image helper for the shared `testsupport::ImageOf` and turns its `LogLine` struct into a plain pair.

The edge cases to watch are mostly behaviour that must survive the move. `Receive()` still has to return empty instead of blocking when nothing arrives. `FreePort()` has a small race window like the old scoped receiver had, and that is acceptable for a loopback test. The net manager test calls `Send` from its worker thread, so the shared log has to keep the mutex.

For verification, the existing assertions are the spec. `InvalidClientAddressFallsBackWithToneAndLogLine` must still see the address recorded on `Open`. `SendRules` must still show the socket reached only when expected. `DatagramsReachALoopbackClientWhole` must still get whole datagrams through `LoopbackPeer::Receive`. The manager tests' per-port counts must be unchanged.